The daemon client has two polling loops, one for waiting on a connect and one for waiting on a disconnect, and they are the same code written twice. Each one sleeps for the poll interval, checks its time limit, requests the status, handles request failures and missing statuses, remembers the last status it got, and logs a warning on timeout. Only the per-status decision, the limit and the timeout texts differ. Keep one copy of the shared poll so that a fix lands in both operations at once, with no change to behaviour, log lines or error messages.

Today `poll_until` and `disconnect_profile` each write out the same loop. Each takes `clock.now()` as the start and keeps an optional `last_status`. On every pass it sleeps until `clock.now() + kPollInterval`, breaks out if `limit_reached`, and calls `get_connection_status(profile_name, false)`. A failed request becomes `status_request_failed` and a reply without a status becomes `status_not_available`. If the status ends nothing, it is stored as the last one. After the loop, each logs a warn line with `OptionalStateField::of(last_status)` and returns the last status, or an ApplicationFailure error when no status was ever obtained. The differences are the limit (`connect_poll_limit` or `disconnect_poll_limit`), the handling of each status, and two strings: the warn message and the timeout error text.

I want the loop to live in one free function in the anonymous namespace. It takes the client, the clock, the limit and the profile name. It also takes a callback that inspects each status and either hands back a final result or says to keep polling, plus a small struct with the warn message and the timeout error text. The callback's return type is an optional of the expected: nullopt means "store it and ask again", and a value is returned as-is. That covers all three outcomes the current code has: a success status, an SdkError, and continue. A plain bool predicate would not do, because the connect path has to build errors from `error_details`. Passing the body in as a lambda also keeps its debug logging exactly where it is.

I considered going further and folding the connect-specific Disconnected handling into the shared function, but disconnect treats Disconnected as success, so that logic has to stay in the callback. I also thought about making the helper a member function. A free function that takes `DaemonClient&` is enough, provided `get_connection_status` can be called from it. That call is probably public, but it needs checking. The same goes for whether `Clock` is reachable at namespace scope.

On ordering: the start time is now taken inside the helper rather than before it, but nothing awaits in between, so the limit still counts from the same moment. The lambda takes `status` by non-const reference and moves out of it only when it returns a result. When it returns nullopt, the helper moves the untouched status into `last_status`, the same as before. The lambda captures by reference, including `profile_name` and `is_done`. That is fine because the coroutine frame of the caller outlives the awaited `poll_status`. I have to be careful that `check` is passed by value as a `std::function` and `timeout` holds a `string_view` to string literals, so no dangling happens across suspension. `logging::Message` has to be constructible from the literal. That needs a check, but the existing warn calls already pass literals.

The includes need `<expected>` and `<functional>` added for `std::expected` and `std::function`. Both public signatures stay the same, so callers are unaffected.

Tests should pin down, for both operations, that the timeout returns the last status when one was seen and the matching error text ("Connection timeout" or "Disconnection timeout") when none was. They should confirm that the warn messages are unchanged, and that a failed request and a missing status surface the same errors as before. On the connect side, they should check that Disconnected with an error code maps through `from_api_error`, and that without a code it gives the retryable ClientError "Connection failed". With a fake clock, the tests can also confirm that the limit is checked after each sleep and before each request.